The tool bar's special-character button does nothing today, so users cannot insert symbols or special characters into a journal entry. Make the button open the character map. When the user confirms, the chosen text should replace the selection, or go in at the caret. It should use the map's font face but keep the selection's size and colour. If no character map is available, the button should be disabled.

The main window header already holds pointers to the calendar, search and emoticons windows, and each comes in through a setter that the program calls when it creates and destroys windows. There is no such link for the character map, and no click handler for the special-character button. So the button has nothing to open. The character map class comes in as TDLLForm, from the editor's char map window header. I will forward-declare it, keep a characterMap_ pointer, and add setCharacterMap and btnInsertCharClick. This follows the emoticons and search pattern instead of having the main window build the map itself. Ownership stays with the program, which calls setCharacterMap with the map at startup and with null at teardown, and the now-unneeded later_windows include can go.

setCharacterMap is not inline because it also has to enable or disable the button. The handler passes the selection's face into the map. On OK it inserts the map's text in the map's face, using the selection's size and colour, and shows any errors in the error box. Tests should pin down several cases. A null map leaves the button disabled. Cancel leaves the entry unchanged. OK with an empty selection inserts at the caret. OK with a selection replaces it, and the font attributes come out as described.